Storing a new seller listing is still slower than it needs to be. The worker's own connection copies its write-ahead log into the database file too often, so the same pages are written again batch after batch. The benchmark also repeats the worker's pragma settings by hand, and that copy can drift from what the worker really uses. I want fewer redundant writes and one shared set of settings.

Today `TSellerThr::itemTable()` runs its own `PRAGMA secure_delete = OFF; PRAGMA cache_size = -8192` on `m_ownDb`, and only when the table got that dedicated connection. It ignores any std::exception because the settings only affect speed. `BM_StoreListing` copies the same string into `bench.db.exec`. The remaining waste is checkpointing. With the default autocheckpoint threshold, the log is copied into the file many times per listing, so a page rewritten by several batches gets copied again and again. Raising `wal_autocheckpoint` to 10000 pages lets the log grow to roughly 10 MB before a copy, assuming the page size that figure implies.

Adding that pragma in two places would let the benchmark and the worker drift apart. So I'm moving the whole set into a static `SellerItemsTable::tuneOwnConnection(store::Database&)` that keeps the swallow-on-failure behaviour, and calling it from both. The shared `m_db` fallback must stay untuned, because a larger log there would affect other users, so the `&tableDb == m_ownDb.get()` guard stays. A test should check that `wal_autocheckpoint` reads 10000 after tuning and that the shared connection is left alone.